Scanning candidate rows from the top is slower than it should be. Each row's "which cells hold points" mask sits inside the row record, next to that row's full set of cells. So a pass that only checks which rows are occupied jumps a whole row's worth of memory each step and touches a new cache line for every row. These occupancy checks run in hot loops: the top-down search, collecting a box, finding the first occupied row, and summarising blocks. I want them to read many rows' occupancy per cache line. Query results and the class's behaviour must not change.

Right now `CandidateRows::Row` holds a `uint64_t held` mask followed by `std::array<Cell, kColumns> cells`. Bit k of `held` says whether cell k holds points. Almost every path reads that mask. `clear` and `renumber` loop over its set bits to reach the cells. `insert` sets a bit and `erase` clears one. `erase` also moves `firstRow_` forward while the row's mask is zero. `collect` ANDs it with the column range, `settleBlock` ORs it across a block to rebuild `blockHeld_`, and the top-down pass in the header ANDs it with `reach`.

The trouble is the layout. A `Row` is large because it carries kColumns cells, each with its own point list. Walking `rows_[row].held` row by row therefore strides by the size of a `Row`, so every row costs its own cache line even when the mask is zero and the cells are never touched. The loops that skip empty rows are exactly the ones that pay the most for this.

My plan is to take the mask out of `Row` and keep it in a parallel `std::vector<uint64_t>` indexed by row. Then the masks sit next to each other, and a top-down pass reads eight rows' bits from one cache line. `Row` keeps only its cells. Moving `held` to the end of the struct would not help, since the stride stays the same. `blockHeld_` already gives a coarse summary per block, but the per-row bits are still needed inside a block, so the separate array is the right fix.

The main thing to get right is keeping the new vector the same length as `rows_`. `configure` has to clear it along with the others. `insert` has to resize it to `row + 1` with zeros wherever it grows `rows_`. That matters because `collect` bounds `last` by `rows_.size() - 1`, and `settleBlock` bounds by `rows_.size()` but then indexes the new vector. The `firstRow_` loop in `erase` will bound on the new vector's size, and that is the same number as long as the two grow together. `clear` has to zero the per-row mask where it used to zero the member, and still clear only the cells whose bits were set before zeroing. `renumber` drops rows whose mask is zero from `used_` and reads the same bits, so its behaviour stays the same. Removing the member from `Row` means the compiler will flag any remaining use of `held`. I still need to check the rest of the header, such as the top-down loop, and any other code that reaches into `Row`.

Apart from the header's declaration and the top-down loop, no other file should need to change. The public interface stays the same, and this is a pure layout change.

A test should pin down that behaviour does not move. After a mix of inserts and erases, `collect` over various boxes should return the same slots. `firstRow_` should skip rows emptied by `erase`. `clear` followed by new inserts should not see stale bits. `renumber` should keep occupied rows and drop empty ones. `configure` should reset everything so a reused object starts clean. One case deserves particular attention: an insert into a row beyond the current size, followed by `collect` and `settleBlock` on the rows just added. A missed resize of the mask array would show up there.